The catalog headers all sit flat in one directory. That mixes view concerns (layout, show, pending step, thumb placement, title rule) with list concerns such as marking folders. We want them split into view and list subfolders so the structure is easier to navigate, and this catalog test must keep compiling against the new locations.

This test file includes CatalogLayout.h, CatalogShow.h, MarkFolders.h, PendingStep.h, ThumbPlacement.h and TitleRule.h straight from "catalog/". After the headers move, those paths stop resolving and the test fails to build. The grouping puts layout, show, pending-step, thumb-placement and title-rule under "catalog/view/". MarkFolders is about list selection, so it goes under "catalog/list/". I am updating these six include paths to point at the new locations.

I could add forwarding headers at the old paths, or widen the include search path. Both would hide the new structure and leave two ways to reach the same header, so I am fixing the include paths in place. The test helpers under "tests/catalog/" and "tests/support/" are unaffected. Other sources that include these headers, and the build file lists, probably need the same update and still need a look. No behaviour changes, so passing means this test compiles and its existing assertions still hold.